The VCF-style slider rows misbehave in three ways. A fast drag that leaves the track past either end stops at whatever value the last in-track move gave, so the lowest or highest value is hard to reach. Below scale 1, the handle that is drawn does not match the area that counts as the handle when pressed. At larger scales, the mouse wheel stops working over part of the value text. Dragging should reach the ends however fast the hand moves. Pressing the drawn handle should leave the value alone at any scale. The wheel should work over the whole value text.

HandleWidth returns 10 times the truncated scale, so any scale below 1 gives 0. Paint works around this by drawing HandleBox(std::max(kLeastHandleWidth, HandleWidth())). PositionFromPointer instead asks for HandleBox(HandleWidth()) with no floor. Below scale 1 the two therefore disagree in two ways. The hit box has no width, and its left edge is computed from track width minus a different handle width, so it sits somewhere slightly different from the drawn one. A press on what the user sees as the handle counts as a press on the track, and the value jumps. The header comment, "none below scale 1", describes this behaviour.

I want one definition of the handle's size. I will move the floor into HandleWidth itself and have HandleBox take no argument, calling HandleWidth internally. That way Paint and PositionFromPointer cannot drift apart again. Keeping the parameter and clamping at both call sites would also work, but that is the arrangement that let them diverge in the first place. The header comment becomes "never under 5", and the declaration changes to the no-argument form.

For the drag problem, PositionFromPointer only moves the value when x is in [track.left, track.right). That check is right for a press: a click beside the track should do nothing. During a drag, though, a quick move lands the next event outside the track, and the event is dropped. I will pass a dragging flag. MousePressed passes false and MouseDragged passes true. Out-of-track x is then accepted only when dragging. The other guards stay as they are: the press must not be on the handle, the track must not be all zero, and it must be at least kLeastTrackHeight tall. A drag that starts on the handle still changes nothing.

With x beyond the track, the computed position falls below 0 or above 1. I still need to check that the code after the position computation clamps it, so that the result is exactly the lowest or highest controller value rather than something out of range. Because a value goes to the plugin even when unchanged, every move beyond an end will resend the end value. That is consistent with the existing comment.

The wheel check compares x against track.right plus valueWidth_, and the comment says openly that the value column's width is taken unscaled. At scale 2.5 the value text is drawn wider than that, so the right part of the text ignores the wheel. I will scale it as TruncateToInt(valueWidth_ * scale_), the same truncation used elsewhere for scaled sizes, and drop the note about the unscaled width from the comment.

Tests should pin down three things. A single quick drag from the middle of the track to some pixels left of it gives 1, and to the right of it gives 127. A press on the drawn handle sends nothing and leaves the value where it was. The existing drag test's expected message list will gain an extra message, because moves outside the track now send. A check at a sub-1 scale would cover the handle mismatch directly, and a wheel turn near the right edge of the value text at scale 2.5 would cover the wheel change.